The test program that drives the main window only sets the application name. It does not get the Polish locale, the translations, the window icon or the desktop file name that the real program sets up. The tests should run the windows with the same setup users get, so that what they check matches the real program.

At the moment runProgram does all the per-application setup inline before it creates the windows. It calls usePolishLocale, sets the application name to "Kolvar", sets the window icon from programIcon(), and sets the desktop file name "org.kolvar.Kolvar". The test's main copies only the setApplicationName call, so its windows start under whatever locale the session has, with no Qt Polish translations loaded and without the icon. Any check that depends on translated Qt texts or locale formatting could behave differently from the shipped program. I could call runProgram from the test, but it reads the command-line arguments and runs the message loop until the main window closes, which is too much for a test.

So I move those four setup steps into prepareApplication, declare it in the header next to usePolishLocale, and have runProgram call it first. runProgram then behaves the same as before. The test calls kolvar::prepareApplication(app) before it builds kolvar::Program. A test should confirm that the locale is Polish where the session names no language, and that the name and icon are set.